The message a URL load reports when a response is over its size limit is typed out in two separate places. One copy sits in `get`, where the header check and the streaming check share it. The other sits in `replyFinished`, for bytes still waiting when the reply ends. Any change to the wording has to be made in both, and they could drift apart. All three overflow cases should report one wording, kept in one place.

Right now `get` builds a local QString holding "the response is larger than 1 MB" and captures it by value in two lambdas. The `metaDataChanged` handler passes it to `stop` when a response that is not a redirect declares a Content-Length over `m_maxBodyBytes`. The `readyRead` handler passes it to `stop` when the buffered body plus the available bytes would go past the limit. `replyFinished` has its own copy of the same literal and assigns it to `m_stopped` when the leftover bytes would overflow. There are two literals for one message.

I'll move the text into a small function in the file's anonymous helpers, next to `statusOf` and `timerMilliseconds`. All three sites will call it, and the lambdas will no longer capture it. A file-level constant string would also work. A function matches the style of the helpers around it, though, and avoids a static QString object with its initialisation-order concerns. Behaviour does not change: the same text is reached under the same conditions. It is built per call instead of once per `get`, which costs next to nothing because it is only reached on the overflow paths.

The wording says "1 MB" while the limit itself comes from `m_maxBodyBytes`, so the text is only right while that member holds one megabyte. That is not something I'm changing here. Tests should check that all three cases give the identical message: a declared length over the limit, a streamed body that grows past it, and leftover bytes at finish. They should also check that redirects still skip the header check.